Today smart extraction only works once an AI model is set up. Without an API key, clicking extract just opens the AI settings dialog, so users with no model cannot fill a template from a source document at all. A local model on the loopback address that needs no key is also refused. We want extraction to work with no model, using the built-in rules on this machine and never touching the network. Users should be able to choose between 本机规则 and 大模型 under 「抽取方式」. Status messages should say which method filled the fields, and an empty result should be reported plainly.

Right now extractFromSource refuses to go on when trimSpace(settings.APIKey) is empty. It sets the "请先在「AI 设置」中配置 API Key" error, sets showAI, and returns. Every path after that check that starts an extraction goes through executeExtraction, which binds services.smartExtract to the model settings. The key check is therefore the only gate, and it is wrong in two ways. It blocks a keyless local model, which the settings now count as complete when the base URL is loopback. It also blocks any extraction that does not need a model at all. The state now carries an offlineExtract choice, and the services have an offlineExtract function, so this file has to honour both.

I'll make the gate read `!offlineExtract && !modelConfigured(settings)`. The settings dialog then opens only when the user has chosen the model and none is usable. I'm replacing the bare key test with modelConfigured so the keyless loopback case is handled the same way everywhere. The template and office checks stay as they are, because offline extraction still needs a template or auto-detect. It also still cannot read .doc or .pdf without the office suite. Once those checks pass and the offline choice is set, I branch to a new executeOfflineExtraction and return before the model path.

I don't want a second copy of the background machinery: the busy overlay, reading the file with readRegularFile under kMaxSourceBytes, error posting, and applying values. So executeOfflineExtraction only wraps services.offlineExtract in the same Extraction callable shape, binding templateID and detect. It then calls runExtraction with an extra offline flag. That flag defaults to false in the header, so the model path is unchanged. The flag goes into the background lambda's capture and on into applyExtraction. There it picks the status text: offlineDoneMessage reads "已用本机规则抽取 matched/total 个字段", with matched clamped at zero like doneMessage. It does not name the file, because the point is to say which method did the work.

Error reporting needs one adjustment. runExtraction prefixes failures with "智能抽取失败: " unless the message already has that prefix. When the offline reader finds nothing, its result is not a program failure, so nothingReadMessage from the offline extraction header should show as it is. I'll treat an exact match with it like the already-prefixed case, and keep kStatusErr. Because the error path returns before applyExtraction, the editors keep their earlier values. That is the behaviour I want.

Other files carry the rest. AppServices gains the offlineExtract member, and the constructor wires it to OfflineExtract. followModelSettings runs in NewAppState, and probably after each AI settings save, so the choice tracks whether a model is configured. The header comments on extractFromSource and runExtraction should describe the new condition and flag. The UI toggle for 「抽取方式」 still needs checking elsewhere.

A test should start with empty settings and confirm offlineExtract is chosen. It should extract a plain-text letter and check four things: the fake model is never called, showAI stays false, the 函件 template is auto-selected, and editors such as 标题, 正文 and 联系电话 hold the expected text. The status should be the offline done message with kStatusOK. Then it should swap in an offlineExtract that returns nothingReadMessage. The status should be exactly that text, with kStatusErr, and the editors should be untouched. Finally, followModelSettings should flip to the model for a keyless localhost base URL, and go back to offline for a keyless remote one.